In the inquiry windows, the lower grid lists file versions, and it is read-only today. Users need to correct a version code directly in that grid by double-clicking the cell or typing into it. Every entered value has to be checked and saved against the right database row before the cell shows it. A rejected value must leave the cell as it was. Saving needs a stable identifier for each row, such as rowid, and that identifier must not appear as an extra visible column. Without this, fixing a version code means leaving the window.

SqlGridModel is a read-only table model today. flags() returns only selectable and enabled, and there is no setData override. columnCount() and headerData() report every column the query returns. The grid views and cell data come straight from rows_ and columns_, so a row has no hidden identity. A later write would have to find the row by its visible values, which is fragile.

I want the query to be able to carry its last column, for example rowid, as a row key. When setRowKey is on, columnCount() drops that last column, and headerData() bounds its check by columnCount() rather than columns_.size() so the key gets no header. rowKey(row) returns rows_[row].back() and guards against an out-of-range row or an empty row. The key stays inside rows_, so fetching does not need a second structure. I considered having the caller hide the section in the view, but that would leak the key into the model's public shape and into anything that iterates columns.

For editing, I am adding one editable column with a handler rather than a general write-back path. The window knows which table and rowid to update and what counts as a valid code. The model stays a query viewer and delegates the decision. flags() adds ItemIsEditable only on that column, and only when a handler is set. setData rejects any role other than EditRole, an invalid index, a different column, or a missing handler. It calls the handler and stores the value only when the handler returns true. Then it emits dataChanged for DisplayRole and EditRole.

The handler may show a message box, and events can run in the meantime. So after it returns I recheck that the row and the column index are still in range before writing into rows_[row]. This matters because a refetch could shrink rows_.

Tests should cover several points. With a row key, columnCount is one less than the query's column count, headerData for the last index falls back to the base class, and rowKey returns the hidden value. flags marks only the chosen column as editable. setData with a handler that returns false leaves value() unchanged and emits nothing. An accepted edit updates the cell and emits dataChanged. A non-EditRole call returns false.